The class-level constants in the capture engine header do not follow the project's k-prefix naming for constants. Other headers, such as the main window's, are being brought into line at the same time. The capture engine's initial resolution constant should follow the convention too, so constants read consistently across the codebase.

CaptureEngine declares a public static constexpr QSize named initialResolution, set to 1280 by 1024. It seeds two private members: m_resolution directly, and m_frameRateClass through frameRateClassFor applied to its width. The name reads like an ordinary member or accessor. Meanwhile, constants such as kDefaultShapeColor and kBackgroundGrey already carry the k prefix, and the MainWindow constants are moving to the same style. I am renaming it to kInitialResolution and leaving its value, type and public placement alone. That keeps it a pure rename with no behaviour change.

Both member initializers in this header have to follow the new name. Because the constant is public, any other code that reads CaptureEngine::initialResolution, perhaps a fake engine or tests, probably needs updating too, so I will search the project for the old name. No new test is needed. The existing tests and a clean build will confirm that nothing still refers to the old identifier.